When the weekly shows screen opens the logo picker, it builds its image list from the images folder named in the main data. If that entry points outside the current data pack, for example "Data Packs\Outside\", the picker lists files from a folder beyond the pack. The picker should stay within the pack's own images folder. Its info text should also name that folder.

The test suite already has a fixture for the logo picker in WeeklyShowsScreenTest, where ARefreshThatLosesThePickStoresNone saves "gone.bmp" into images() and opens the picker. Probably the folder the picker reads is worked out from the images line of the main data, reached through idx(maindata_line::ImagesFolder). A value that climbs out of packFolder() to a sibling folder is then taken at face value, so the picker can show files from beyond the pack. I want that line ignored whenever it would lead outside the pack, with a fallback to the pack's own images folder. I don't want to fix this by trimming the string in each screen. The path resolution helper should confirm the resolved folder lies under the pack, and the picker should use the result. Other screens that read the same line probably need a look too.

For the test, I extend the existing case rather than add a new one. I make an "Outside" folder next to the pack and put "stray.bmp" in it. I resize maindata to 447 so the ImagesFolder index exists, then set the line to "Data Packs\Outside\". The test then checks that BoxList1 has no "stray.bmp" and that BoxInfo shows the images() path. The rest of the refresh scenario still runs against "gone.bmp".